When an allocation fails inside a binding call, whether a C++ allocation or a Python object the interpreter cannot create, the caller does not get a MemoryError. The failure is reported as unraisable and treated as an internal failure instead. Running out of memory should raise an ordinary MemoryError to the Python caller.

Today a FailureValue is either Deferred (an exception class plus a producer for its argument) or an already materialised PyRef. restore() sets the PyRef if there is one and otherwise builds the deferred exception. materialise() only runs restore when the form is Deferred. Neither form can carry an allocation failure honestly. Deferred has to build its argument, which may itself allocate, and materialising a MemoryError ahead of time would need memory we may not have. So I am adding a third variant alternative, an empty OutOfMemory tag, with a noexcept out_of_memory() factory. Its restore path calls PyErr_NoMemory, which can use the interpreter's ready-made MemoryError instances and allocates nothing.

materialise() has to change its test from "is Deferred" to "is not PyRef". Otherwise an OutOfMemory value would fall through to a PyRef that does not exist. restore() also needs its early return after PyErr_NoMemory, so it never reaches the std::get<Deferred> call. The same work spans other code. run_body catches std::bad_alloc and turns it into this value. created_or_panic throws bad_alloc when the pending error is a MemoryError. Tests should pin down that a forced bad_alloc in a body surfaces as MemoryError, and that materialise on an OutOfMemory value returns a MemoryError instance.